The stage select screen gives no way to reach the options screen. Players should be able to open options from there, either by pressing the O key or by clicking a button in a corner of the screen. That way settings can be changed before a stage is picked.

Right now StageSelectScene::update sets the model's client size and returns early unless the a_ button is pressed. The click is then handed to the page's hit tests for cards and page turning. Nothing leads to "options". I want to reuse the existing CornerButton, built with text::options, rather than adding another hit rectangle to StageSelectModel. The model is about cards and unlock rules, and the corner button probably already handles its own placement, hover and held drawing. For the O key to arrive at all, the scene has to override reads_all_keys() to return true. Otherwise key presses are probably filtered before the scene sees them.

The options check has to come before the early return and before the page can rebuild. It plays ok_sound_, sets next_scene_ to "options" and returns, so a click on the button cannot also land on a card beneath it. The button is drawn after the page arrows and before the pointer, so the pointer stays on top. I still need to check whether other keys now arriving cause trouble. A test should pin down that pressing O, or clicking inside the corner area, switches to options, and that a click outside the button still selects stages.